When two processes start the same routine at the same moment and it has no row yet in the simultaneous-use table, each appends its own row. Neither sees the other, so the concurrent-run check fails. The routine's row should be created exactly once, so that every process contends on the same row.

Today SUPEXT_USO_SIMULTANEO__TRAVAR looks up the routine with acharRotina. When the routine is missing, it appends a row inside gravarComTentativas, writes the start with gravarInicio, unlocks, and returns right away. Nothing serialises the find and the append across processes. Two callers that both miss will each append, and each then treats its own row as the lock, so the simultaneous-use guard does nothing on the first run.

I plan to use the shared appendOnceUnderTableLock helper, the same one the other first-row call sites are moving to. It takes a finder, acharRotina, and an initialiser that writes only c.rotina. The helper probably re-checks the finder under the table lock before it appends, and I should confirm that. With that in place, the second process finds the first process's row. I am dropping the early return after the append. The new row carries no state, so control falls through to the normal recno-based lock loop, which grants the run and writes the start the usual way. If the helper fails, I return the lock as it stands. Note that the old path cleared permitido and travou on failure, and this path does not, so I still need to check what those fields hold at that point. A test should race two starts on a missing routine and assert that the table ends up with one row and only one run is allowed.